The command line lets users choose how many threads the stitcher uses, but the options dialog has no way to set this. GUI users are stuck with whatever thread count the options already hold, and the setting never comes back from the dialog. I'd like a "Threads" entry in the dialog's "Other" group, next to memory and JPEG quality. It should take an integer in the same range the command line accepts, with 0 meaning one thread per core, and it should read from and write to the stitch options.

The dialog is table-driven. Each OptionField has a FieldRule in kRules, indexed up to kOptionFieldCount. memberOf maps each field to a member of OptionsDialogValues. fillOptionsDialog copies StitchOptions into those values, and readBackOptions copies them back. StitchOptions already has a threads member that the CLI's --threads sets. The dialog simply has no field for it. To add one, I append Threads after RefineRegistration in the enum. I also move kOptionFieldCount so it keys off Threads, which keeps the array size and the rule table in step. I add an int threads to OptionsDialogValues with a default of 0. The rule is intIn(kThreadsRange), the same bound constant the CLI help uses, so the GUI and CLI can't drift apart on limits. I expect kThreadsRange to include 0, but I still need to check that. I'll make the CLI help text say "default 0: one per core" so both places describe 0 the same way.

In readBackOptions, threads gets copied straight back. It doesn't feed needsRegistration, because the thread count shouldn't change matching results, so changing it must not force re-registration. Tests should check three things. A threads value survives a round trip through fill and read-back. Values outside kThreadsRange are rejected by the validation that uses kRules. Changing only threads leaves needsRegistration false. The "Other" group also needs a new edit row labelled to say that 0 means every core.